The conversion units (通分 and the like) can be practised today only from the command line. The windows leave them out of the unit list and refuse their set codes, because the answer fields cannot take a common-denominator pair or a decimal. These units should be offered in the windows and on the web page like the rest. The pupil should see what each problem asks for and type the answer on a single line where that fits, so the whole curriculum is practised in one place.

Right now a set's JSON carries a unit-wide "formWanted" string. Each problem has only its expression, line, number, progress, problem text and key. The page always collects the answer from the field controls and the negative toggle. That is the reason conversion units are filtered out by offeredInWindows and refused in readSetCode: their answers are lists such as two fractions joined by 、, or a decimal, and the fraction fields cannot hold that.

I am dropping that filter. A per-problem answer-line hint decides the input mode, and it is empty unless the problem is a conversion that asks for the Common or Decimal form. "formWanted" gives way to a per-problem "asked", since a conversion set's wording can vary by problem. Each problem also gets an "answerLine" hint, which is "" when the fields are used. This header needs two things. The PracticeInput enum gets an AnswerLine input so the engine can read the typed line the way it reads Code or KeptRecord. The comment describing the set JSON must stay accurate. The generated JS codes need to export the new input. A window test should pin down that a 通分 set lists every unit, hides the fields, accepts an answer committed through an input method, and scores it fully.